Every GUI benchmark binary repeats the same Google Benchmark startup and shutdown sequence in its own main. When run-time behaviour changes, every copy has to be edited. The word-list dictionary benchmark should use one shared, common way of running benchmarks, like the other benchmark binaries.

Right now this benchmark's main creates a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. Only after that does it remove scratchFolder() with a non-throwing remove_all and return 0. The painter, editing, composing, quick-fill and compose-window benchmarks repeat that same three-call sequence. So I'm moving it into gw::bench::runBenchmarks(argc, argv) in bench/bench_main.h, and each main calls that one function instead.

In this file I add the include and replace the three calls. The QApplication setup, the scratch-folder cleanup and the return value stay as they are. The cleanup depends on runBenchmarks returning normally rather than exiting, so I need to make sure the helper does return. Other flag handling could go in the helper too, but I keep it a plain swap so the behaviour doesn't change. To check it, I run the binary with a --benchmark_filter flag to confirm flags still reach Initialize, and confirm the scratch folder is gone afterwards.